The Python binding code repeats the same low-level patterns in several files. Each file has its own way to look up a key in a record and to walk an iterable of records, with its own rules for KeyError, for exhaustion and for wording errors. The record-based resolver constructor has a private copy of both. The copies can drift apart and make the same kind of bad input fail differently from one entry point to another. These lookups and walks should behave the same everywhere, and the messages users see today, including record indices, must stay as they are.

In this file, `resolver_from_records` has a local `Lookup` enum and a `subscript` helper. The helper calls `PyObject_GetItem`. It returns Missing on a KeyError, after clearing it, and Failed with any other exception left set. Iteration is written by hand. `PyObject_GetIter` failing clears the error and raises a ValueError saying records must be an iterable of dict-like objects or canonical value strings. Then a `for (;; ++index)` loop calls `PyIter_Next`, returns nullptr if an exception is pending, and stops when the iterator is exhausted. The other binding files each repeat some variant of this. One uses `PyDict_GetItemStringRef`, another `PyMapping_GetOptionalItemString`, and each has its own iterator loop. That duplication is what I want to remove.

I'll switch to the shared lookup and iteration helpers. `subscript` becomes `look_up(item, key, out)`. Before I rely on it, I need to check that the overload taking a `PyObject*` key keeps exactly the old contract: only KeyError is treated as Missing and cleared, and anything else comes back as Failed with the error still set. Three call sites depend on that. The value_key path clears the error and rewrites it as "record N must be dict-like or a canonical value string". The aliases path returns with the original exception intact.

For iteration there are two shapes. Most callers can use the all-in-one walker. This function can't easily do that, because it gets the iterator first and then builds the key strings with `make_str`, and building those can fail. I want to keep that order, so a non-iterable `records` still reports its own ValueError before anything else happens. So I'll use `iterate` with the same message and return nullptr if it fails. Then I'll pass the existing iterator to `for_each_left`, which probably walks whatever the iterator has left and hands over a borrowed item and an index.

Moving the loop body into a lambda changes the error plumbing. Every former `return raise_value_error(...)`, `return catalog_error_to_value_error(...)` or `return nullptr` becomes "set the exception, then return false". The caller then turns a false result into nullptr. A string item that was handled with `continue` now returns true. The old `++index` ran on every iteration, including string items, so the helper has to count every item from zero in the same way. Otherwise the record numbers in error messages would shift. The item is now a borrowed `PyObject*`, so `.get()` goes away and the helper owns the reference for the length of each call. `record_numeric_value` switches to `look_up` as well.

The rest of the function should not change. That covers the row building into `catalog::ResolverRowsBuilder`, the prior and frequency handling, and the lock-free build at the end. The includes for the shared lookup and iteration headers have to be added. In the sibling files, the dict-only lookups move to `look_up_in_dict`, and the year parsing there moves to a shared `to_year`.

Tests should pin down the following:
- A non-iterable `records` raises ValueError with the unchanged message.
- An iterator that raises partway through propagates its own exception.
- A record without value_key reports "is missing value_key" with the right index, even when string records come before it.
- A non-subscriptable record gets the dict-like message.
- A mapping whose `__getitem__` raises something other than KeyError for the aliases key lets that exception through.
- A bad prior score still surfaces as a ValueError from the catalog error.